Today the main window can only replace blindly: pressing Replace rewrites every occurrence in the chosen files or folder, and the only remedy for a bad pattern is Undo afterwards. Users want to see first what a run would change. They want every occurrence with its before and after text, grouped by file, and the chance to untick files or single occurrences. They then want either to go ahead with exactly what is still ticked or to close without anything written. Preview should also stay out of the way while a run is in progress, as Undo does.

The main window frmSorvane holds a WindowReplaceHost over its widgets and a ReplaceEngine built from the EngineOptions passed to its constructor. Replace, Undo and Exit are wired in connectHandlers. DisableControls and EnableControls bracket a run: they toggle runSensitiveControls(), force cmdUndo off and then let showRunToUndo decide it, and swap the hourglass pointer. Nothing lets the user look at the occurrences before the engine writes.

The preview itself lives in its own dialog, frmPreview. It takes a PreviewRequest, the EngineOptions and the platform services, runs a dry-run search on its own thread, and emits replaceChosen with a ChosenRun when the user presses its Replace. My part in the main window is to gather the request, open the dialog, and act on that signal. The constructor currently passes engineOptions straight into the ReplaceEngine and keeps no copy. So I store it in engineOptions_, and the preview can search with the same job count, buffer sizes and journal as a real run. Otherwise its totals could drift from what Replace does.

To build the request I reuse the engine's own validation first, calling checkInputsAndRecordTerms(). A preview with an empty find string then fails the same way Replace does, and the terms still land in the history. The fields then come from the host rather than from the raw widgets. These are fileMode from fileFrameVisible, the file list only in file mode, and the folder caption, file type and recursive flag. They also include the find and replace text, and the compare mode mapped from the case-sensitive check, Binary when checked and Text otherwise. That keeps the preview's idea of the inputs in one place with the engine's. I considered having the engine build the request, but the host accessors already exist and the request type belongs to the preview side.

The dialog is window-modal and deletes itself on close, so I allocate it with this as parent and call open() rather than exec(). The main event loop keeps running and the dialog's poll timer can fill the list. When replaceChosen fires, the dialog is still closing. Starting engine_->replaceChosen(run) directly would begin a run inside the dialog's teardown, with the modal dialog still up while DisableControls runs. So I defer it with a zero-delay QTimer::singleShot on this, capturing the run by value. The run then starts after the preview has gone, just as if Replace had been pressed in the main window. Whether ReplaceEngine already offers a replaceChosen entry point taking a ChosenRun still needs checking; if not, it has to be added alongside.

The Preview button has to follow the run state. DisableControls turns cmdPreview off next to cmdUndo and EnableControls turns it back on. The button is not necessarily in runSensitiveControls(), and I would rather be explicit than depend on that list. The button itself, its placement and an Alt+P accelerator belong in the widgets and placement code. The tests press Alt+P to open the preview.

Tests should open the preview from a real frmSorvane with scripted services and a journal. They should check that Replace with every box ticked leaves the same bytes as a direct Replace on identical files, covering ANSI, UTF-8 with BOM and UTF-16 text. Unticked files and occurrences must stay untouched, and Close must write nothing. A run started from the preview should land in the journal so Undo works on it.